When a scene mixes kinds of light, two lights of the same kind do not both show up correctly if a light of a different kind comes earlier in the scene. For example, a white ambient light followed by a red and a blue directional light should light a white surface with all three, but one of the coloured lights is lost or lands in the wrong place. Each light should be counted only among the lights of its own kind, whatever order the scene holds them in. This should hold for ambient, directional, point and spot lights alike, and a test should cover all four.

Lights of each kind feed their own array in the shader, with an element per light. My suspicion is that the renderer fills these arrays with an index counted across every light it visits, not just lights of the same kind. That still needs a look in the renderer. If it is true, a scene with only one kind of light works, which is why the existing single-light tests stay green. As soon as another kind comes first, the first same-kind light is written one slot too far, the slot it should have filled stays empty, and the second light may fall past the count the shader reads. The fix belongs where the renderer collects and uploads lights: it should keep a separate running index per kind.

The test I want sets up the same scene once for each kind, using a small table of cases. Each case has a maker for the kind under test and a maker for some other kind that is added first. Lambdas wrapped in std::function keep the table uniform. The first light is a white light at intensity 0.25. Then come a red and a blue light of the tested kind, each at 0.5. Ambient and spot use directional as the earlier kind, and directional and point use ambient. That way ambient and directional are each both the leading light and the tested pair somewhere.

The lights need care so they reach the plane at full strength. Directional, point and spot lights sit at (0, 0, 1). The point light has its linear and quadratic decay set to zero. The spot light points down (0, 0, -1) with a 45-degree cutoff, so the centre pixel is well inside the cone. The material is the white Unlit helper with specular colour set to black, so highlights cannot push the channels up. With index-per-kind working, the centre pixel (16, 16) of a 32 by 32 target should read red 0.75, green 0.25 and blue 0.75. That is about 191, 64 and 191, which is what ExpectRgb will check. If either coloured light is dropped, red or blue falls to 64 and the test fails with the case's name from SCOPED_TRACE.

Each iteration builds a fresh target and scene, re-adds the shared camera and clears before rendering. This keeps results from one kind from leaking into the next. The render result is asserted ok with its error message, so a shader or upload failure is reported clearly rather than as a wrong colour. The file needs the spot light header and <functional> for these cases.